The never-worse check on proposed names misses one kind of loss. If the old name carries a date and the new name carries a different date, the check treats the swap as fine. That lets a copy-day date replace a real one unnoticed, as in a screenshot renamed to the day it was copied. The check should flag a replacement date that the document's own text does not back. A swap to a date the content really states should stay allowed.

Today `NeverWorse::losses` only notices a date that disappears. It flags a loss when the old name has one and `dateOf(newName)` is empty. Any other date in the new name passes. So renaming "Screenshot from 2022-06-14 09-41-07.png" to "2025-06-15_截图_09-41-07.png" counts as lossless. The check cannot tell the content's own date from a wrong one, because it never sees the text. I'll add a `text` parameter to both overloads and make this rule: a differing date is acceptable only when the text contains its year. Dates that are a prefix of each other, like a day refining a month, still pass. Matching on the year is looser than matching the full date, but OCR and layouts rarely reproduce the exact date format.

This benchmark, the corpus test and the real-documents test all need to pass `outcome.read.text` or `read.text`. The unit tests need new cases. A screenshot with a copy-day date should be flagged. A scan whose text says "2024-03-05" should be allowed to move to that date.